The main window leaves two query features out. In the schema popup, "\"Select\" script > \"Select\" joined script" does nothing for the selected table. It should open the query builder, let the user tick related tables, and drop the generated SELECT, with its joins, into a new query tab. In each query tab the "RUN 10x / 100x / 1000x" combo stays hidden, so the speed test cannot be used. It should appear and, when chosen, run the tab's statement that many times in the speed-test window. Both are everyday tools for people writing and tuning queries.

Right now TMain::InstallPageHooks hands the data page and the query tabs their hooks. The schema commands come through SetSchemaCommandHook, but nothing is registered for TSchemaItem::SelectJoinedScript. Meanwhile TqueryTab hides ComboBox1 outright, because the speed test was not there yet. The dialogs themselves, TSelect and TquerySpeedTest, exist under query/widgets. What is missing is the main window creating them and wiring them in.

I will make both once and keep them as members, select_ and speedTest_, with getters, like options_. The speed test has to be built in BuildLayout before queryTabs_. The tab decides whether to show the combo by checking TquerySpeedTest::Shared() != nullptr when it builds its result panel, so a window created after the tabs would leave the first tab's combo hidden. Shared() is probably set by the window's constructor, but that still needs a look. The tab finds the window through Shared() rather than through TMain, which keeps the query code free of the main window.

For the builder I will register a hook that calls ShowSelectBuilder. It takes GetSelectedDb and GetSelectedTable and quietly returns if either is null or dbConnect fails. It gives the builder hooks_.openQueryText so the OK button lands in a new query tab, calls AddTables, and shows it with Platform().dialogs().execModal, so scripted dialogs can drive it in tests.

The schema popup test's expected item lists now include the joined-script entry after the editing commands. A new test should select "orders", tick " -> order_items" in the scripted handler, and press OK. It should then check that exactly one "Select" dialog was shown and that the last tab starts with the aliased SELECT and contains the JOIN on order_id.